The Keccak header exposes a public function that lets any caller switch the permutation variant at any time. The BMI2 variant may only be chosen when the processor has BMI1 and BMI2, and after a test the code resets to the portable variant instead of the choice detection made. Make variant switching available to unit tests only, and have tests return to the detected choice when they finish.

Right now the header declares KeccakSelectImplementation(bool) as an ordinary public call. Its comment says it is meant for one call during processor detection, but nothing enforces that. The parameterized KeccakTest calls it in SetUp. TearDown passes false, so every test leaves the process on the portable permutation even on a machine where detection picked BMI2. Later code in the same binary then runs with a different variant than in production. I am moving the switch into a nested cm::digest::testing namespace guarded by FERRO_TEST_HOOKS. It gets a restore call that returns to the detected choice, which is better than guessing a default. The guard keeps the hook out of normal builds. The implementation file and the detection code probably need matching changes, and they still need a look.

The new nested namespace is also named testing. Inside cm::digest, an unqualified testing:: now resolves to that namespace instead of googletest's. So the fixture base class, Values and TestParamInfo have to be spelled ::testing, while the hook calls keep the unqualified form. The skip check for BMI1/BMI2 stays as it is. The tests should still pin down that both variants match the NIST vectors and the zero-state permutation.